The window gives too little feedback. Dropping two files, a folder or a file that fails to open does nothing visible. Keys pressed while long work runs are ignored without a word. Nothing shows the picture's format or size, or the pixel and colour under the pointer or keyboard cursor. Menu items and buttons have no tooltips saying what they do or which keys run them. There is no way to reopen recent pictures. I want a status bar for all of this, descriptive tooltips, and a 檔案 → 最近開啟的檔案 menu that lists the last ten pictures and remembers them between runs.

Today a drop of two files, a web address or plain text is refused, and only a single local picture file opens. A broken file raises an error, but nothing explains the other refusals. While a WorkRunner job is busy, UpdateActions disables the commands that would change state, so F5, Ctrl+O or Space on the picture do nothing and give no reason. The form has no status bar. The menus carry no tooltips, and opening a file leaves no history behind.

For drops I keep refusing what is not a file at all, meaning text or a non-local URL. I accept two files and a folder so I can explain the refusal in the status bar with DroppedMany and DroppedFolder. For a broken file the status bar repeats the error text, and a good drop reports DroppedOpened. For keys during work I want one place that hears every key of the application, including those sent to the progress dialog, so Ctrl+M there is caught too. Per-widget handlers would miss the dialogs. An application-wide event filter, an EventTap, is installed when busyChanged reports busy and removed when it ends. It answers with WaitForWork only for the commands that wait and lets the rest through, so an arrow key on Image1 still moves the cursor.

The status bar gets two permanent labels, pictureStatus and pointerStatus. The picture label reads the format from the file's first bytes through PictureFormats and each format's like(), so it matches what the readers decide, not the file extension. For a reduced copy it needs the size in the file as well as the shown size. I add Session::FileSize, which uses original_ when present. SetPictureNote appends an extra note after that text. The pointer label needs a hook in PictureView. An onPointer callback fires from mouseMoveEvent and leaveEvent, and from PlaceCursor when loupeOnKeys_ is set. Point passes std::nullopt for pixels outside the picture, so the label clears beside it.

For tooltips, each menu item's objectName is the key into texts::CommandTip, and WithKeys appends its shortcuts in native text. This must run last in the constructor, after every menu item exists. Each menu turns on toolTipsVisible, and the six buttons copy the tooltip of their menu item so the two cannot drift apart. Recent files are kept in the settings file, newest first, ten at most. A file is recorded only after it opens, and reopening one moves it to the top. Missing files are filtered when the menu is about to show. Items show the file name and keep the full path in the tooltip. I also add each open to the desktop's recent list through recent::DesktopListFile, updating the existing entry instead of adding duplicates.

Edge cases: a drop of a broken file must record exactly one error and leave OpenFileName empty. A second TForm1 must read the same list the first one wrote. Triggering a recent item opens it the same way the dialog does.

Tests should cover each drop kind: whether it is taken and what the status bar then says. They should check each waiting key, the arrow key that still moves the cursor by one, and the picture and pointer texts, including a reduced PNG of 3×961 shown as 3×960 plus a note. They should assert that every menu item has a tip containing its keys, and that buttons match their items. Finally they should open twelve files plus a broken one, remove one from disk, reopen another, and check the list order, that a second window reads the same list, and that p10 appears in the desktop list with count="1" exactly once.